The French grammar tests fail or misbehave when the source tree sits at a long path. The grammar file names are built from the absolute examples directory, and the engine takes file names of at most 48 characters. These tests should pass wherever the sources are checked out.

Today the batch test builds its procedure by joining KEL_EXAMPLES, an absolute path fixed at build time, with "/french/attributes.txt" and the other grammar files. The FrenchGrammar fixture in the command tests does the same before copying the name into curfile. The program accepts file names of at most 48 characters. A checkout under a deep directory therefore gives names that are too long, and the loads break. This depends on where the tree lives, not on the code under test. I could shorten the paths by running from the examples directory. But each batch run works in its own TempDir, and the log file is saved there. So I'll put a symlink named "ex" to KEL_EXAMPLES in both bdir and tdir and use the relative "ex/french/..." paths, which are short everywhere.

The symlink call needs an ASSERT_EQ so that a failure to create it stops the test clearly. Both folders need the link, because the terminal run probably also resolves names against its own folder. The fixture in the other file has the same problem. There I'll link dir/"ex" to the french folder once, and assert that the name fits in curfile before the strcpy, so an overflow shows up as a test failure.